In the receivables collection dialog, the 选择 button next to the summary field does nothing useful today. It should look up the remembered summaries that begin with the typed text, and if exactly one matches, fill it into the summary field at once.

The summary box Edit8 has a 选择 button, BitBtn4, but it does not yet fill anything from the remembered summaries in x_zyb. Users who type the start of a common summary such as "运" expect the button to complete it. The lookup should be a prefix match on zymc, not a substring match: with "运费收款" and "预收运费" both stored, a substring search for "运" returns both, while a prefix search returns only "运费收款". That lets a single match be copied straight into Edit8 with no picker. How to handle several matches or none still needs a decision, probably by showing a list to choose from, or by leaving the text alone.

The existing test already checks that a failed collection writes nothing to x_zyb, so the new rows go in after those assertions and cannot disturb the count of "0". The test should then type "运" into Edit8, click BitBtn4 found by object name, and check that Edit8 reads "运费收款". This proves both that the match is by prefix and that a single match is copied at once.